Naming in the file-system layer is inconsistent. Some locals and parameters use snake_case (open_file, lookup_name), and OpenFile's length accessor is lowercase while its other methods, like Read, are capitalized. Bring these into line with the project's camelCase locals and capitalized methods, so the code reads uniformly and is easier to maintain.

The FS_length and FS_read entry points hold the result of FindFile in a local named open_file. FS_length calls OpenFile::length(), while FS_read calls OpenFile::Read. So one class exposes a lowercase accessor next to a capitalized method. SourceTable::Open and SourceTable::Exists take a parameter named lookup_name in both the declaration and the definition. I want methods to be capitalized and locals and parameters to be camelCase. This is purely a rename. Behaviour must not move, in particular the LONG_MAX guard that makes FS_length return -1 when the length does not fit in a long.

Renaming the accessor to Length changes the class's interface. Every caller of length() has to be updated, and I still need to search the rest of the project for them. Keeping a lowercase alias would defeat the point of the rename. The local and parameter renames stay inside their functions, and the declaration and definition of Open and Exists should match. No new test is needed. The existing tests should build and pass unchanged, which shows that no caller was missed.